The head generator's header comment in `headObjText` is built by a string expression that overruns the line width and does not match the project's formatter output. A formatter pass over the tools and tests should leave it clean, so the line needs rewrapping. The text it writes must not change.

In `headObjText` the second header line is built by joining "# ", the vertex count from `mesh.positions.size()`, the triangle count from `mesh.triangles.size()`, and a fixed note about counter-clockwise winding and outward unit normals. Right now the first line carries both the vertex count and `std::to_string(mesh.triangles.size())`, so it runs too long. The next line's leading `+` also sits at a different indent from where the formatter puts it. This is purely a layout change. I will split the expression so the triangle count and the fixed note each start their own line, with the `+` operators lined up under the `+=`.

The other option would be to fence this spot with clang-format off markers, like the box tables in the import tests. I don't think that fits here. Those tables are hand-aligned data, and this is an ordinary expression that the formatter can wrap. The output string must stay byte for byte the same, because the generated OBJ header depends on it. Any existing test that checks the head OBJ text should still pass unchanged.